The Start command in the main window is disabled because no run is wired up yet. Users want Start to launch robocopy for the current job, using the chosen window and job modes. To support this, the polling pump that keeps a running child's output flowing should work with any run source, not only one particular run object.

Today RunPump holds a reference to an exec::ChildRun, which must outlive the pump and already be started, and its timer tick reads from that run. This ties the GUI pump to one concrete run type. The main window now needs to drive runs through a new run-control layer, probably through something that is not a bare ChildRun. So I replace the reference with a std::function<bool()> that reads whatever the child has written without waiting and returns false once the run is over. Then onTick can call it and stop the timer on false. This drops the forward declaration of exec::ChildRun from the header.

The existing caller in the test or demo main has to adapt. It becomes a lambda that captures the run by reference and reports run.poll(0) == State::Running. The lifetime rule still applies, now to whatever the closure captures. A test should check that the timer stops the first time pollOnce returns false and that the closure is not called after that.